The shared test fixture that gives each test its own scratch folder as the current directory only builds on POSIX. It relies on getcwd, chdir and mkdir from unistd.h and sys/stat.h. It also clears a snoozed notice by advancing the POSIX layer's fake timer clock and pumping messages. Because of this, the platform and command-line tests cannot be built or run as a native Windows program. The fixture should work the same on Windows and POSIX, so the same test suite can check the real Windows build against the emulation layer.

Right now the fixture gets the working directory with getcwd into an 8192-byte buffer. It switches directories with chdir and checks for a return value of 0. It makes folders with mkdir using mode 0755, and it builds paths by joining them with "/". None of these calls exist on Windows, and a "/" join produces a mixed-separator path there. Unsnooze has a worse problem. It depends on PosixAdvanceTimerClock(10001) to let the snooze run out and then dispatches pending messages. That trick only works inside the POSIX layer, because the real Windows timer cannot be sped up.

I'll move the directory handling to std::filesystem. Cwd becomes current_path with an error_code overload, which gives back an empty path on failure as before. A small ChangeFolder wrapper returns whether the change worked, so the asserts become ASSERT_TRUE and EXPECT_TRUE. The command-line tests that call chdir directly need the same wrapper. Path joins with the filesystem path operator and then calls make_preferred, so backslashes come out on Windows. Folder calls a MakeFolder helper, which probably belongs in the shared scratch-folder header next to the other file helpers. I still need to check that it returns true on success on both platforms. For Unsnooze, I won't fake time passing. Instead I'll shut down the message-window unit and start it again with ToknosoobzheniyShutdown and ToknosoobzheniyStartup. That restores the state the program starts in, and it works the same everywhere. It only runs when NoticesSnoozed() reports a snooze.

The scratch folder itself needs a Windows branch under the temp directory. Tests that check notice text on stderr only make sense without a display, so they need guarding on Windows. A test should confirm that after a Cancelled notice, the next test's SetUp leaves NoticesSnoozed() false and a new notice still shows.